The design window's state and its event handlers are meant to become private to the window, so that other code reads the state through accessors and changes it the way a user would. The list's colour-cell delegate gets in the way: it holds a pointer to the window and calls the window's cell-painting handlers directly, so it breaks once those handlers are private. The colour column should keep painting its swatches as it does now. A window that is being destroyed should still leave its cells to the list's ordinary painting. Tests should check the painting through the list's delegate.

Today ItemCellDelegate, in the anonymous namespace, keeps a QPointer<MainWindow>. Its paint() falls back to QStyledItemDelegate::paint when the pointer is null. Otherwise it calls ListBox1_CellBackgroundPaint and ListBox1_CellTextPaint on the window, each inside a painter save/restore pair. It returns early only when both report that they painted. Those calls need public access to the handlers. The header now says handlers are private, so this code will no longer compile. An anonymous-namespace class can't usefully be named as a friend from the header either.

Rather than make the delegate a friend, or keep the two handlers public as an exception, I want the delegate to stop knowing about MainWindow at all. It will take two std::function callables, one shaped like the background handler and one like the text handler. ListBox1_Open is a member function, so lambdas built there can reach the private handlers. They capture a QPointer<MainWindow> to the window, so the pointer is still guarded. The delegate becomes a plain painter for the cells and is easier to exercise. I'll move the callables into members, and <functional> needs including.

One behaviour shifts slightly. With the window gone, each lambda returns false instead of the delegate calling the base paint at once. The empty save/restore pairs still run. Then, because neither part reports painting, the normal painting path after the early return should take the cell. I still need to check that the remainder of paint() paints the unpainted parts as the class comment promises. The dynamic_cast guard in ListBox1_Open stays, so reopening doesn't stack delegates.

The tests can no longer call ListBox1_CellBackgroundPaint. They should fetch itemDelegateForColumn(ItemRows::ColourCell) from ListBox1() and paint an index onto an image with a QStyleOptionViewItem. Then they should check the swatch pixels and black border exactly as before, and confirm that no text of the cell's own lands over the swatch. Tests that touched other private members (dirty, the canvas handlers) move to isDirty, markUnchangedForTest, paintPreview and real mouse events. That is the same tightening.